The INI reader can only parse a file on disk, and it quietly hides duplicates: a second section with the same name is ignored, and a key written twice in a section gives no sign. Code that checks a manifest cannot tell that the text is ambiguous, and it has to write bytes it already holds, such as a manifest taken from an archive, out to a file first. I want the reader to parse text held in memory, to say how often a section header appears, and to name the keys that appear more than once in a section. Then a bad manifest can be reported instead of half-read.

Today `load()` takes its bytes from `readFileBytes(m_path)` after a `FileExists` check. It handles a UTF-8 or UTF-16LE byte order mark, then walks the lines. At each header it consults `seenSections` and sets `skipSection`, so only the first section of a name counts. Entries go into `m_entries`, and `m_index` maps a folded section/key to an entry, probably the first one, since reads take the first value. Nothing of this is kept where a caller can query it, so duplicates vanish during parsing.

For parsing from memory I add a static `fromBytes` that builds the object with an empty path and stores the bytes behind an in-memory flag. `load()` then skips the existence check and uses those bytes, so the BOM handling and the rest of the parsing stay shared rather than copied into a second parser. For sections I record every header name in `m_sections` as it is read, before the skip decision, so repeats are counted as well. `sectionCount` then counts matches with `sameName`, which keeps the comparison case-insensitive like the rest of the class. For keys, `repeatedKeys` counts each folded key in the requested section and reports a key only at the entry that `m_index` points to. That names each repeated key once, in the order the keys first appear, spelled as on that line. Because lines from a skipped duplicate section probably never reach `m_entries`, this reports repeats inside the section that counts; repeats of the section itself show up through `sectionCount`.

Tests should cover the following. `fromBytes` parses like a file, BOM included. Two headers of the same name give a count of 2, and a section that is absent gives 0. A key written three times with different case comes back once, among other repeated keys in first-line order. A section with no repeated keys returns an empty list, and reading from a path behaves as before.